The kanji pad's readings file (tolvo.kanji) and its handwriting model (handwriting-ja.model) can hang the program when a FIFO or a device sits where the file should be. The program's other readers already refuse such a path at once. These two should do the same: the readings load simply fails, and the pad reports the model as missing, just as when there is no file.

Today `KanjiReadings::load` opens its path with a plain `QFile` and calls `readAll`, so opening a FIFO waits for a writer that never comes. `HandwritingRecognizer::load` checks `QFileInfo::isFile` and then lets Zinnia open the model by path. That check does not open the file. Zinnia's own open would wait on a FIFO for ever, and a file it cannot read is not told apart from any other failure. For the readings I want the file layer's `readBytes`, which already opens without waiting and accepts only a regular file. Zinnia opens the file itself, so it needs a separate up-front test: a small `isReadableRegularFile` in the file layer that opens and closes through the same regular-file opener. Its error number then sets the state. EACCES or EPERM means a broken install and becomes `Unreadable`. Anything else, including the EINVAL given for a FIFO, becomes `Missing`.

This test file places a FIFO in each input's place, and SIGALRM catches a hang. I'm adding a row for `tolvo.kanji` and one for the handwriting model to it. For the model, `readAs` must also report any state other than `Missing` as a reason. That way a FIFO that is refused as something else, such as unreadable, still fails the row rather than passing quietly.